Several test files and the fuzz corpus writer each keep their own private copy of a helper that builds deeply nested JSON text, and some also copy a string-repeating helper. These duplicates can drift apart. We want one shared definition that every test reuses.

This round-trip test file defines its own Nested(levels, open, close, inner) in an anonymous namespace. It appends `open` levels times, then `inner`, then `close` levels times. The same body appears in the fuzz seed writer, the render options test, a values-as-JSON test, and a JsonText test that also has Repeated. The copies already differ: some give `inner` a default of empty string and some don't. I plan to move both helpers into one header, NestedJson.h, under nq::test, and pull them into each file with a using-declaration. That keeps every call site unchanged.

The shared Nested should keep the default for `inner`. The fuzz writer and the JsonText test probably call it with three arguments. Callers that always pass four still compile. This file sits inside namespace nq, so `using test::Nested` resolves. Files outside nq need the fully qualified nq::test. The settings test only needs Repeated. Behaviour shouldn't change, so I'm relying on the existing tests, and a short test checking that Nested(2, "[", "]", "1") gives "[[1]]" would cover the header.